The setup screens each define their own private copy of the same small helpers: a function that looks up a localized string, an error logger, and in some places a comma-to-dot text helper. The copies are identical, so a change to how setup text is looked up has to be made in many places. Because they all share the same names, they can also clash when sources are compiled together or when a shared helper of the same name is visible. I want the setup code to use one shared localization lookup. Any file-local helper that must stay should have a name that cannot collide. Behaviour and log text must not change.

In the camera mode and aspect ratio controller, the anonymous namespace defines `localized(const char*)`, which forwards to `platform::ui::LocalizedStrings::localizedString`. Next to it is `logError`, which writes to `platform::log::write` at the Error level. `logError` is called in five places: `saveNewFormat`, `saveNewFrameLine`, and three times in `deleteCrop` (once for the missing-guide case, once for the failed selection move, and once for the failed delete, so three calls there). About a dozen other setup files carry the same one-line `localized` definition. A couple of them also carry `dotted`. The storage side has its own private `logError` copies too.

The sameness is the problem. When many translation units each define `localized` or `logError` in an anonymous namespace, combining sources into one unit probably produces redefinitions. A shared declaration of the same name that is visible alongside a local one makes calls ambiguous. Storage is moving to a shared `logError`, and a lens screen renames its `text` helper to something distinct. Both point the same way: names of file-local helpers need to be unique, or the helpers should be shared.

For `localized`, I'll declare a single function in the `app::setup` namespace in a small setup text header. Each controller will pull it into its anonymous namespace with a using-declaration, so call sites stay untouched. Files already inside `app::setup` can simply drop their copy. I won't reuse the storage logger here. It belongs to the storage layer and is for catalogue failures, while this controller's messages are about form saves. So I'll keep a local logger but rename it `logFormError`, which no shared declaration is likely to use. Its body stays identical, and every message string stays byte-for-byte the same, including the one built with `std::to_string(cropId)`.

Edge cases: the using-declaration has to come after the include, and it must not conflict with any other `localized` still defined in the same unit, so I need to remove every local copy that would be merged alongside it. The `LocalizedStrings` include can stay, since other code may still use it directly. For checks, a build that compiles the setup sources together should succeed. Localized titles should resolve to the same strings as before. A forced failure in `saveNewFormat` or `deleteCrop` should still log the same Error-level message and return the same result.